The media tools tests only work on machines where FFmpeg and FFprobe live at /usr/bin. On any other install (Homebrew, a custom prefix, CI images), the sidecar and probe tests link to paths that do not exist, so they fail or give meaningless results. The tests should use the programs the build actually located. Separately, the media tools test file still covers generic helpers: detail truncation and same-file path comparison. These are not media-specific and are moving to the text and platform code. Their tests should live beside them, not with the tool checks.

Today several cases in the tools test call fs::create_symlink with the literal "/usr/bin/ffmpeg" or "/usr/bin/ffprobe". They build a fake sidecar directory beside the executable this way. The cases are "both beside", "folder named ffmpeg", "ffmpeg fails -version" and "ffprobe not executable". The shared process-testing header hard-codes the same two paths in kFfmpeg and kFfprobe, and the probe and export tests repeat them. On a machine with FFmpeg elsewhere, the symlink targets dangle. A dangling link is not a regular file, so names_regular_file reports it absent. The expected present/runnable flags in each case would then be wrong for reasons unrelated to what the case is testing.

The build already has to find FFmpeg, so CMake can pass the located paths in as VK_FFMPEG_EXE and VK_FFPROBE_EXE compile definitions. I'll use those macros directly in the symlink calls here. That keeps the file free of any dependence on the process-testing header, although kFfmpeg is now defined from the same macros. I could have probed PATH at test time, but that would test against whatever happens to be first on PATH, not what the build chose. Using the configured path keeps tests and build in agreement. The "neither beside" and "missing file" cases don't touch real binaries and stay as they are.

The second part is relocation. The tools source currently holds truncate_detail, same_file, same_path, and an anonymous-namespace components helper. truncate_detail is plain text work: trim, cut at a UTF-8 boundary by stepping back over continuation bytes, then append "…". It belongs in core::text. same_file and same_path are filesystem identity questions and go to vk::platform. The tools source also stops using its own start_beside and calls core::start_beside from core/runtime.hpp, so that include is needed there.

With the functions gone from this module, their tests here would no longer compile against vk::media names. I'm moving TruncateDetail into the text test unchanged. Its four cases should stay pinned:
- whitespace-only input, including U+3000, trims to empty;
- exactly 800 bytes after trimming is returned uncut;
- 1000 bytes cuts to 800 plus the ellipsis;
- a two-byte "é" straddling byte 800 backs off to 799 bytes plus the ellipsis.

The SameFile test comes out of this file too. It should reappear next to the platform implementation with its cases intact:
- canonical comparison for existing files, including "//./" and relative forms;
- component comparison for missing files, with "\" as a separator and a case-folded drive letter;
- the check that "/v/missing.mp4" differs from "v/missing.mp4" because of the root component;
- case sensitivity for an existing file against a nonexistent differently-cased name.

Where that platform test ends up still needs a look when I place it.

Other callers of truncate_detail, same_file or same_path elsewhere in the project probably still use the old media namespace. Each needs its includes and qualification updated, or the build breaks.